Blunder hunting in the network adjustment is hard to trust. The default standard deviations (0.10 m, 2.5°, 2.5°) are far looser than real surveys. Suspects come as one flat list capped at 200 traverses, not grouped by the loop they would explain. Candidates that fit equally well cannot be told apart. There is no way to rerun with a suspect shot removed to check it. I want field-grade defaults whose variance factor says clean data fit. I want suspects reported per flagged loop, worst first, with honest ties. I also want `--exclude LINE,...` to leave shots out, refusing cuts and unknown lines.

Today the blunder analysis works per traverse. Each analysed traverse costs a solve with the factor, and it stops at 200 of them. The result is a single Suspects list ordered by statistic, with FlaggedNotAnalysed counting the flagged traverses beyond 200. The defaults are 0.10 m tape and 2.5° for compass and clino. A clean test network only looks quiet because the weights are loose, so the no-blunder test has to lean on the Noisy generator. A zero clino deviation is refused with a message naming a line, "line 2 (A B)", rather than the reading at fault.

The real unit of a blunder is a loop, not a traverse. A ring hung from the rest of the network by single traverses has its halves in series, and they share one misclosure and one statistic. Ranking traverses separately makes one problem look like several. I will group flagged traverses into flagged loops, worst first, and give each loop up to three suspects. A suspect is kept only if its drop is significant on one degree of freedom and the loop left over is acceptable on two. Candidates within a small share of each other get CannotTellApart. A straight line of equal shots, or a flat ring where a tape error and a turn of the previous shot close equally well, should say so rather than pick one at random.

Per-traverse solves would not scale to many loops. The covariance of every misclosure can instead come from one Takahashi sweep over the factor's pattern. That lets me raise the search to 1000 loops, with a bound on the total number of shots searched, so a survey flagged everywhere stays finite. The stress test grows to a 34 by 34 grid so that more than 1000 loops are flagged. There I check that only the first 1000 are marked Analysed, that FlaggedNotAnalysed is the remainder, and that loop and suspect statistics are non-increasing.

The defaults move to field grade: 0.05 m, 0.5°, 0.5°, plus a per-shot position term of 0.05 m and a plumb lean of 0.25°. The plumb lean is what now holds a plumbed shot horizontally, and the usage text and the report header need to list both new terms. A zero or NaN deviation must be refused, and the message for the clino case should name "clino". The report also gains a variance factor line with VarianceFactorText in plain words: "fit", or "about N times too large" or "too small", with N being the square root of the factor or of its reciprocal. On a roughly 150-loop clean network I expect that factor to land between 0.5 and 2.0.

Leaving shots out needs its own checks. A line whose removal disconnects the network is refused with "would cut the network in two", and nothing is computed. A line number outside 1..LineCount is refused and the message gives the valid range. Removing a loop shot from a triangle leaves zero degrees of freedom and no unconnected stations. Suggested sizes must stay physical. A tape change can never make a length negative, a compass change is at most 180°, and a corrected clino stays within ±90°.

The tests should pin down several things. The loop statistic of each one-shot traverse equals the chi-square drop when that shot is excluded, and the degrees of freedom fall by 3. A badly closing ring hanging off R1 is flagged. Planted tape errors of 7 to 10 m and compass errors of 10 to 15° on short-shot loops are named among the top three in at least 95 % of runs, with the size within 10 % in 95 % of those. Leaving the named shot out should bring the chi-square back near the clean level. The series case should show two traverses in one loop, with the blunder on either side found.